Screen configurations that name the investment-related prefill sections (shares/dividends, managed funds, and the rental and dividend CGT advisory sections) cannot create them. The section registry does not know these class names, so those prefill sections never appear. They should be creatable by name in the same way as the existing super, business and payment summary prefill sections, so the investment screens show their prefill data.

RegisterPrefillSectionClasses maps class-name strings to factory lambdas, each returning a std::make_unique of a concrete prefill section. The file includes headers for interest, payment summary, worksheet and base prefill sections, and it registers names such as TNonGovtSuperPrefill, TDBUSPrefill and TDLHOPrefill. The investment sections TSDPrefill, TManagedFundsPrefill, TRentalCGTAdvisoriesPrefill and TDividendsCGTAdvisoriesPrefill are never registered. A config that refers to those names probably finds no factory, so nothing gets built for it. I follow the existing pattern: include prefill/base/InvestmentSections.h, where these classes are declared, and add one RegisterPrefillSectionClass call per class. I don't add a special-case lookup, because keeping every section in this table lets all configs resolve through the same path.

The registered string has to match exactly both the class name and the name the screen config uses. I still need to check the config files for the precise spelling, especially the short TSDPrefill. I also need to confirm that every one of these classes has a default constructor and derives from the type the factory returns, or the lambdas won't compile. Registration order should not matter, but I'm not sure how the registry handles a duplicate name, so I need to make sure none of these names is registered somewhere else already. A test should look up each of the four names, assert that the factory returns a non-null object of the expected dynamic type, and check that the names that were already registered still resolve.